Asking the stream admin CGI a question changes the config directory. Reading the server port leaves an empty server settings file behind. Asking about a playlist name that has no settings leaves an empty settings file, and that name then counts as an existing playlist and toward the playlist capacity, so plain lookups can fill it up. Separately, a request that names no known command, or whose POST body is too large or shorter than declared, produces no output at all, and the web server answers with an error. Questions should create nothing, and every request should get a complete response, even when its body is empty.

Today the getters behind GUI_ice_get and GUI_ice_modify_info open their settings file in a mode that creates it when it is missing. The tests currently accept this. After a port lookup they expect simple-icecast-conf to exist. After modify_info for "New One" they expect an empty simple-ices-conf-New One, which then makes GUI_ice_has_playlist_name answer 1. So a read has a lasting side effect. A missing playlist turns into an empty one, and because the capacity check probably counts settings files, enough lookups of unknown names would mark the list as full.

The root cause is the create-on-open behaviour in the shared settings layer. One option is to let the CGI delete files it created by accident, but that is racy and clumsy. The cleaner route is for readers to never create anything: a missing file reads as empty, so the answers stay the same as before (port defaults to 8000, genre, desc and rand come back empty). Only explicit writes create files. The same rule has to hold in the config directory helpers and in the playlist table builder, whose tests change with this, so a playlist file without settings shows defaults and leaves no settings file behind.

The second problem is the empty output. When the command is unknown, or the form cannot be decoded because the body is oversized or CONTENT_LENGTH promises more than arrives, the program exits with status 0 and prints nothing. A CGI that prints no headers gets turned into an error by the web server. I could return a non-zero status or an XML error, but the page's scripts only expect a well-formed response, and an empty body after the usual Pragma, Cache-Control and Content-type headers is the most neutral answer. So every path that does not dispatch a command should still write those headers.

Edge cases to keep in the unknown-command loop: an empty query, wrong case (gui_ice_get), a trailing plus that decodes to a space, a truncated name, the right value under the wrong key (x=), and a much longer string that only starts with a valid command. All of them must return status 0 and exactly the header block with nothing after it. The oversized POST uses a body padded with 1<<20 bytes. The short-body case declares CONTENT_LENGTH=100 but sends only "cmd=GUI_ice_get". Both should get the same header-only response.

In this file I will define the expected header-only string once and reuse it in all three places. I will rename the unknown-command test so it says what the response now is. The port test should assert that simple-icecast-conf does not exist after a get, while still checking that a file written later is picked up.

For modify_info I want a test that actually exercises the capacity concern, not just one name. It should ask about twenty distinct numbered names and check that each gets the empty-values answer. Afterwards the directory must list only simple-ices-conf-Jazz, has_playlist_name for one of the asked names must answer 0, and GUI_ice_is_playlist_full must answer 0. That pins down that repeated questions leave no trace and cannot change what the list reports about its own fullness.